The system-test helpers for the private D-Bus and the fake inhibit service have grown more code than they need. Waiting for a started process's first printed line is written out twice, with different timeouts. Starting the bus daemon is split between a file-level pointer and a constructor. Small things like unique connection names and the log reader are longer than they need to be. A seek recorder is no longer used by any test. I'd like these helpers trimmed to the least code that behaves the same for the tests, so the suite stays easy to read and change.

Today `PrivateBus::address()` starts `dbus-daemon` once, inside a static initializer, and keeps the process in a file-scope `daemon` pointer that a post-routine terminates and deletes. The constructor calls `address()` only to start the daemon early. The startup checks `waitForStarted(5000)`, then loops on `canReadLine`/`waitForReadyRead(5000)` and returns the trimmed first line. `FakeInhibitService` repeats that loop with a 10000 ms wait and compares the line with "ready". The same job is written twice with different limits.

I'll put that loop in one file-local helper that returns a started process's first line, trimmed, or "" if none arrives. Both call sites use it, and both then wait up to 10000 ms. The `waitForStarted` check can go. If `dbus-daemon` cannot start, `waitForReadyRead` returns false, `readLine` yields nothing, and the result is the same empty address. The process pointer can become a static local inside the lambda, because only the lambda and its post-routine use it. The constructor can go too. `connect()` calls `address()` anyway, so the daemon still starts before the first connection. The only difference is that a `PrivateBus` that never connects no longer starts one. I'd rather not keep another initializer such as a `std::call_once` wrapper: the function-local static already runs exactly once.

`connect()` can append the unique name straight to `m_connections` and pass `m_connections.last()` to `connectToBus`, which is the same string, so the destructor still disconnects every name. `log()` can split with `Qt::SkipEmptyParts` rather than splitting and then removing empty strings. The script path can be a plain concatenated literal inside the list. The behaviour stays the same in each case.

`SignalRecorder::seeked` and its `seeks` list have no user left. Removing the definition means the header declaration and the `seeks` member must go as well. Any place that connects the MPRIS `Seeked` signal to that slot also has to go, and I still need to look for one. Meanwhile the sleep-inhibitor tests are being rewritten with compact rows. Their case strings are split into the service arguments, and the log counts come from what was taken. The volume test now checks a client's volume end to end. Neither rewrite should depend on anything removed here.

There is no new logic to test on its own. The existing system tests are the check. `FakeInhibitService::isReady()` must still come out true, and `PrivateBus::connect` must still give working connections without the eager constructor. In the inhibitor test, the log line counts after take, release and re-inhibit should match as before. If the daemon fails to start, the empty address should still surface as a failed connection, not a hang. The wait is bounded at 10000 ms.